With a busy calendar the main window is slow in the two places people notice most: every heartbeat refresh, and stepping back to a week already seen. Today a refresh appears to lay out whole views again even when no file changed, and appointment labels may carry per-label style sheets, which are costly in Qt once there are thousands. A refresh that finds nothing new should leave every label where it is and lay out nothing. When another copy adds an appointment on one day, only that day should be laid out again. Labels should look the same without style sheets.

The week view probably re-places its labels on every heartbeat tick and on every call to loadView, whether or not the underlying day files changed, so each refresh touches every day column. The appointment labels also probably get their border, padding and colour from a style sheet, which makes Qt re-polish each one. I am moving the look into a label class that paints its own border and padding. I am also making each day column lay itself out only when its content actually differs. The test has to show both things from the outside.

I want a form-level test that needs no timing. I stop the heartbeat and drive ticks by hand. I put "Standup" on today and "Review" on tomorrow and open the week view. I assert that both labels have an empty styleSheet. To tell reused labels from recreated ones I hold them in QPointer, and I flush DeferredDelete before every check so that a replaced label reads as "gone" rather than lingering. For each label I record its geometry, or "gone" if it is deleted or not visible to its parent. That snapshot must not change across two full day intervals of ticks and a loadView. Geometry alone could match by chance after a full relayout, so I also read a count of column layouts from the view; I am adding ColumnLayouts for exactly this. Across those refreshes the count must stay flat.

Then I add "Late call" two days out and tick one interval. All three texts must appear. The two old labels must still be in place, and the layout count must rise by exactly one, since only that day's column changed. The QPointer include is the only other thing this test file needs. The pixel-level check of border and padding belongs in the day-view tests, and the new cost with thousands of labels belongs in the benchmark.